A printer queue can stay stuck showing "offline" after the printer comes back. This happens when a write or read fails on one thread just as another thread handles the device-arrival notification. The port's offline flag and the queue status it reports need to stay consistent, so a returning printer always ends up back online.

Today the I/O paths in mywrite and myread use file-local helpers. mark_offline sets kPortOffline and then calls set_port_status. clear_offline clears the flag and reports normal only if the flag was set. Separately, on_arrival clears the flag and reports normal, and on_removal sets it and reports offline. None of these hold a lock. Flag update and status report are two steps, so they can interleave. Suppose the arrival handler clears the flag after a failing write has set it, but the write's offline status reaches the queue last. The flag is then clear while the queue shows offline. Every later successful write sees the clear flag in clear_offline and reports nothing, so the queue never comes back online.

I'll put both transitions behind one shared helper pair next to set_port_status, each taking a new critical section around the flag change and the status call together. The lock gets initialized in monitor_process_attach and deleted on detach. Arrival forces the online report. The I/O paths report online only when the flag was set, so successful traffic doesn't call set_port_status every time. Locking inside set_port_status alone wouldn't be enough, because the flag check sits outside it. The ResetEvent and kPortQueryBusy handling in on_arrival probably stay as they are. A test should run offline and online marks concurrently and check that the last reported status always matches the flag.